Column numbers that the front end reports in diagnostics are wrong when a line holds malformed UTF-8, such as stray continuation bytes, truncated sequences or overlong forms. The count should agree with how the language server counts UTF-16 columns, where each malformed sequence counts as one U+FFFD, so that editors put markers in the right place.

Right now `utf16_units` looks at each byte alone. It counts one unit for every byte that is not a continuation byte, and one more for any byte at 0xF0 or above, which it treats as the start of a surrogate pair. On valid text this works. On malformed input it drifts from the language server. A lone continuation byte counts as zero, while the server sees a U+FFFD and counts one. A 0xF0 lead byte followed by too few continuation bytes counts two. Bytes 0xF8 and above, which can never start a valid sequence, also count two. The cause is that the two sides decode differently, so the right fix is to share one decoder. I'll use `vl_utf8_next` from `vl_utf8.h` and add up its `units`, stepping forward by its `bytes`, rather than adding more cases to the byte test.

I need to confirm that `vl_utf8_next` returns at least one byte so the loop always moves forward. I also need to check whether it reads past `to`. It probably stops at the NUL, and the comment now states that `to` lies inside the same NUL-terminated text. Tests should cover ASCII, a 2-byte and a 4-byte character, a lone continuation byte, a truncated 4-byte sequence, and a 0xFF byte. In each case the count should match the language server's.